Today the desktop manager reaches Firestore through several separate paths. The additional-asset service, the photo gallery's vault reader, the asset report and the operations report photo source each build their own access from the raw HTTP client, auth session and preferences. That means Firestore behaviour, such as how a save refused because someone else changed the record is reported, can differ from screen to screen. All of these should talk to Firestore through the one shared client the app already holds, so behaviour and error messages stay the same everywhere.

This file wires app services to pages. Right now additionalAssetsPanelServices builds an AdditionalAssetService from *app.http, app.auth and app.preferences. The pin panel calls PhotoGalleryServices::standard with only http, auth and preferences. The reports page gives assetReportServices and workerThreadReportPhotoSource the same three. Each consumer then builds its own path to Firestore from those pieces. The app context already carries a firestore client, and the others should share it.

The service, gallery and report signatures are changing to take a std::shared_ptr<FirestoreClient>. AdditionalAssetService now takes only the gateway. PhotoGalleryServices::standard and assetReportServices keep http, auth and store for local photo lookup and downloads, and gain the gateway as a last argument. The photo-source aggregate also gains a gateway member. In this file I pass app.firestore in the panel and gallery factories and ctx->firestore in the reports lambda. That assumes AppServices exposes it the same way it exposes http, auth and preferences; I should confirm that. I could instead build a fresh FirestoreClient at each call site, but that would bring back the duplication this work is meant to remove.

The lambdas capture ctx, a shared pointer, so the gateway lives as long as the pages need it. Tests that build these services directly must now create a FirestoreClient over their fake HTTP client and auth. The emulator test should pin the conflict message down exactly: a save on an overtaken revision gets the "Someone else changed this asset…" wording and leaves the cloud record as the field user wrote it.